The font and font-list loading code carries its own small wrapper class just to close a file through FILE_close when a scope ends. The standard library already covers this, so the wrapper is extra code to read and maintain. The helper that opens plain data files also takes a path buffer that every caller passes as null. I want this cleaned up without changing behaviour. Fonts and font lists must load as before, a missing file must still only warn, and the fallback through the configured file path must still work.

Today `File` is a non-copyable holder of a `FILE *` whose destructor calls FILE_close only when the pointer is non-null. It is used in gfont_load and twice in gfont_list_build, each time wrapping the result of open_plain_data. That helper checks FILE_is_safe_input, opens through FILE_open_data with a caller-supplied path buffer, and closes the stream and returns null if it is not a regular file. All three callers pass nullptr for that buffer, so the parameter has no use.

I plan to replace the class with an alias for std::unique_ptr over FILE whose deleter is a plain function pointer of type int(*)(FILE *), plus a small hold() function that binds FILE_close so each call site stays one line. A function pointer is the simplest deleter here. A custom deleter struct or a lambda type would only bring back the boilerplate I am removing. std::fclose is not an option, because closing has to go through FILE_close. unique_ptr never calls its deleter on a null pointer, which matches the old `if (f_)` guard, so a failed open still does nothing on scope exit. The callers use only get(), which the alias keeps. The holder becomes movable rather than fully fixed, which is harmless. The deleter type requires FILE_close to take a `FILE *` and return int exactly, and I still need to confirm that signature. I also need <memory>.

For open_plain_data I drop the path argument and pass nullptr to FILE_open_data directly. Before doing that, I still need to check the rest of the project for any other caller that hands it a real buffer. The fallback in gfont_list_build fills its own path with FILE_add_path, so that path does not depend on the parameter. I am also rewording the comment on read_word so it describes how the function treats length. I need to check that wording against the function body, not just the first lines of the loop. In the test file I only rewrap the long `read` helper onto several lines.

Tests should pin down that gfont_load on a missing name still warns and returns -1. They should show that gfont_list_build with empty text falls back to the default list file and returns 0 when that file is absent. They should also check that the "fi:" form still retries through the configured path, and that reading from bytes keeps its offsets and widths.